The serial console commands in this file (remind, transient and bin), like their siblings elsewhere, take the whole protocol library object. They only ever use a block exchange and the console's output stream. The same pattern in sibling files also reads the per-library command state. This ties every command file to the full library header and makes the commands awkward to exercise on their own. I want the commands to depend only on what they actually use. Their behaviour, output text and return codes must stay exactly as they are.

Today every handler here, cui_remind, cui_transient and cui_bin, takes a ProtocolLibrary reference. So do the helpers remind_exchange, remind_list, bin_exchange and reset_bins. Across all of them the library is touched in only two ways: lib.exchange(command, answer, 0) to send one block, and lib.console().out to build the Reply. Sibling command files also reach into lib.command_state, for the visual list and the channel table. Including library.h is what brings all of that in. It probably also brings in the byte helpers these files lean on, such as put_le16, get_le16 and put_le32.

The plan is to give the commands a narrow CommandContext. It offers exchange with the same signature, out() for the console stream and state() for the CommandState. Every command file then swaps its parameter type. I prefer this to keeping ProtocolLibrary and merely forward-declaring it, because the point is to cut the dependency, not hide it. A test can then hand a command a fake context that scripts answers, with no serial link behind it. A template parameter would also work, but it would push the command bodies into headers for no gain.

Dropping library.h means the byte-level helpers need their own include. I'm taking them from norvale/link/bytes.h and adding a using directive for nv::link inside nv::serial. The alternative is qualifying every put_le16, get_le16 and put_le32 call. The directive leaves the packing code untouched and keeps the change mechanical. I still need to check which of the block names used here, such as kBlockSize, start_block and the CRB_ codes, actually live in that header versus command_context.h. A missing one would only show up as a build error.

Behaviour must not drift. The rename from lib to cx has to be purely textual. The exchange flag stays 0, the failure strings stay byte-for-byte, and the numeric results stay too. That means bin_exchange returns 1 on a negative status and -1 on a failed exchange, and reset_bins returns the caller's result at the first refused index. cx.out() has to be the same stream lib.console().out was, or replies would go somewhere new. In sibling files, cx.state() must return the same long-lived CommandState, not a fresh copy. Otherwise list_visuals would re-probe, and replay visuals, on every call, and the calibrate channel table would not persist.

Beyond this file, several things still need a look and probably need to change. The declarations of the cui_ functions, wherever they live, and the dispatch table that binds command words to them must take the context type. Something, likely the library itself, has to implement or own a CommandContext and pass it when dispatching. The diagnostic, mem, feedback and channel files need the same treatment so that nothing still expects the old signature.

Tests should use a fake context that records each outgoing block and returns canned answers. For bin show, the fake should refuse a chosen index, and the test should check the listing stops there and returns 0. For bin reset, it should check every index up to the refusal is set to the reset value. For transient reset, a failed parameter exchange should carry -1 through reset_bins. For remind list, a failing exchange should produce the exact REMIND_QUERY failure line and return -1. One test should also confirm that a second visual listing reuses the cached state instead of exchanging again.